Each autopilot loop's running values (PI, PID and trend predictor) are spelled out field by field in several places: once when capturing them into the control record, once in the plausibility check on restore, and once more when copying them back. These lists can drift apart. A field added to a loop and its record but missed in one list would silently go unsaved, unchecked or unrestored. I want each loop type's pairing of loop field to record field written down once. Behaviour must stay the same: saving copies every value, and restoring leaves a loop wholly untouched if any saved value is implausible.

Today each loop type has two hand-written functions. `runningOf` builds a `PiRunning`, `PidRunning` or `TrendRunning` from a controller. `restoreRunning` first passes the record's fields to `plausible` as an initializer list, returns early if any fails, and then assigns each field back. So every field of every loop appears three times. The PI loop has five fields, the PID loop seven and the trend predictor four. Nothing ties the three lists together, and a mismatch would still compile without complaint.

I'll replace this with a single `eachRunning` per loop type that calls a callable on each pair: the loop's member and the matching record member. Saving and restoring both go through it. Save walks a const loop and a mutable record and assigns record from loop. Restore walks twice. The first pass only reads the record and folds `plausible` over each place into a flag. The second pass runs only when the flag is still true and assigns loop from record. That keeps the current all-or-nothing rule, which I'll state in a comment. To support the per-value fold I'll add a scalar `plausible(double)`. The initializer-list version then delegates to it. It probably still has callers elsewhere, such as the turn-rate filter fields, which needs a look.

The overloads need to accept both `const PiController&` on save and `PiController&` on restore, while the record's constness flips the other way. So I'll template on the loop and record types. Each overload gets a `requires std::same_as<std::remove_const_t<Loop>, ...>` constraint so that overload resolution picks exactly one per loop type. That means including `<concepts>` and `<type_traits>`. I considered a table of member-pointer pairs instead. It would need one table per loop/record combination and doesn't read more clearly. A visitor keeps each pairing as a plain, compiler-checked line, and one list serves both directions.

The edge cases in the check stay as they are. `plausible` tests `fabs(value) <= RUNNING_LIMIT`, so NaN and infinities fail it, and a value exactly at 1e10 passes. A loop with one bad field keeps all its old values rather than taking a partial update. That was the point of checking before assigning, and the two-pass restore keeps it. The restore lambdas take `const double&` for the loop side in the check pass, which binds fine to a non-const member.

The callers have to change as well. `Autopilot::controlRecord` currently assigns `r.pi[i] = runningOf(...)`, and the same for PID and trend. It becomes `saveRunning(this->*PI_CONTROLLERS[i], r.pi[i])` and so on. The restore callers keep the name `restoreRunning` with loop first and record second, so they should compile unchanged. I still need to confirm every call site, and check that nothing else in the project calls `runningOf`.

Tests should pin down three things. First, for each loop type, set every running field to a distinct value, save, and check each record field individually, so a dropped or crossed pairing shows up. Second, a save followed by a restore into a fresh loop reproduces every field. Third, a record with a single field set to NaN, or to a magnitude just past `RUNNING_LIMIT`, leaves the target loop exactly as it was in every field. A field at exactly the limit should still be accepted.